The test helper that builds the bare source repository for the fake llama.cpp host packs a long shell script and a long argument list onto over-wide lines. It is hard to read and review. It should be laid out more plainly, with exactly the same behaviour.

Today makeSourceRepository runs one shell script through /bin/sh -c. The script initialises a git repository in the work folder, commits everything, and clones it bare into the target. The target path is hostRoot plus "/ggml-org/llama.cpp.git", built inline inside the runOk argument list. That makes the line overlong, and it hides which value becomes $0 and which becomes $1. I am tidying nearby test helpers too, so this one should read the same way.

I plan to split the script literal before "&& git clone" and keep the space at the end of the first piece. The adjacent literals then join into exactly the same command. I will name the bare clone path `repository` and pass it before `work`, so $0 stays the clone target and $1 the working folder. Nothing about the outcome should change. The existing tests that clone from this repository should still pass, and no new test is needed.